When a burst of reports arrives, the activity view (the "i2cparser" pane) should keep showing the newest lines as they come in. If I have scrolled up to read something, it should stay where I put it. Clearing the pane, whether by double-click, a control button, a compiled script or a clear-view effect, must empty it completely, so that no earlier text reappears afterwards.

MainWindow empties the activity view in four places: cmmd_Click when a button's clearsView is set, process when an effect asks for clearView, compile before writing the frame, and doubleClicked on the i2cparser target. Each one calls the plain clear() inherited from the text edit. The view is becoming an ActivityView that collects appended text and writes it out on flush, so it can follow the bottom and cope with floods. With that buffering, the inherited clear() only empties the document. Any text still pending would land after the clear and bring back stale lines. It is also probably not virtual, so overriding it would not help when the call goes through a base pointer. I would rather give the view its own clearView() that drops the pending text and the document together, and call that from all four sites.

Tests should pin down the scrolling. The view stays at the maximum across appends while it is at the bottom, and keeps a manual scroll position after further appends. The line count must come out exact. Since output is now deferred, the fixture's view() helper has to flush before it reads the text.